The benchmark that compares calling an external C function with writing the same arithmetic in the methods language checks its target on only one case: two arguments on machine code. Its description also says three-argument calls go through the function's wrapper, which no longer matches how machine code calls them. I want the benchmark to cover a wider call as well, for example five doubles. The description should say accurately which path each tier takes. The target should be checked against the worst machine-code ratio over all the argument counts, so that a slow wider call cannot hide behind the fast two-argument one.

Right now the benchmark builds programs for two argument counts, 2 and 3. Each program has an external version that calls hyp2 or hyp3 and a methods-language version that inlines the same expression, and each also has a zero-count baseline. It runs them interleaved on the native and vm tiers and prints per-call costs and a ratio. Only one number feeds the target line. That is `direct_ratio`, set when `arguments == 2` and the tier is "native". The comment at the top of `program` and the printed headers describe hyp3 as going "through the function's wrapper", the general path.

That description is now stale. Machine code calls the C entry directly for three arguments as well, and the interpreter still goes through the wrapper. Because the target only checks the two-argument case, a regression on wider calls under machine code would go unnoticed. I want a third case with more arguments to show the direct call still holds beyond a trivial arity. Five doubles is a reasonable choice. It is also probably the widest case that still fits the fast path, but that needs checking against the call-site code rather than being assumed here.

One option is a separate ratio variable per arity. Simpler and stricter is to keep a running maximum over the native ratios, `worst_ratio`, and report "largest ratio on machine code, 2, 3 or 5 arguments" against `kTarget`. That keeps one target line and makes the goal mean every arity, not just the friendliest. The interpreter ratios stay informational, as they are today.

For the program text, I add a hyp5 declaration and source block next to hyp3: sqrt(a*a+b*b) + a/(1+c*c) + d*e. The loop calls it as hyp5(a, x, y, a, x), and the methods branch inlines sqrt(a*a+x*x) + a/(1+y*y) + a*x so that both compute the same bits. The branch order matters. The existing chain tests `external && arguments == 3` and then a bare `else if (external)` for hyp2. So the external five-argument check must come before those branches and the methods one before the final else, or a five-argument external program would fall into hyp2 and a methods one into the two-argument expression. The definitions block is shared, so hyp5 gets defined in every external program, which is harmless.

Both `for (int arguments : ...)` loops, the one that writes files and the one that runs them, need 5 added. Otherwise the runner would try files that were never written, or files would be written but never measured. The header printf becomes a three-way choice that names the tier paths correctly. The comment in `program` gets the same correction.

The existing equality check on sums has to pass for the new case: "the same bits" on both tiers. The expression order in hyp5 and in the inlined version matches term for term, so the floating-point results should agree. `worst_ratio` starts at 0 and only grows, so a run where `mth_cost` is not positive contributes 0 rather than a misleading value. If every run fails that way, though, the line would print 0.00 and look like the target was met, and the `ran`/`agree` flags do not catch that case.